The KNN classifier's memory use per training row is not bounded by anything today. We only check that distinct labels are stored once. Each row should cost its values in double and in single precision plus a few small four-byte fields. Any redundant copy or wide per-row field should be caught, because memory grows with the training set.

Today the HoldsEachDistinctLabelOnce test fits on 1000 random rows with 3 columns, once with short labels and once with long ones. It checks that the long-label store is at most the short one plus 2 * 201 bytes, and that labels() comes back unchanged. That pins down label deduplication. Nothing pins down what the rest of the store costs per row, so an extra copy of the matrix or a size_t index per row would pass. The model probably keeps the data in double, a single-precision copy for search, a permutation for the search order, single-precision norms, a per-row label index, and boxes over groups of rows.

I will extend the test rather than add a new one. It already has a fitted model and data at hand, and the rename states the wider claim. The bound is n*(12*m + 18) + 1024, with n and m taken from X rather than hardcoded. That is 12 bytes a value for double plus float. The 18 covers a 4-byte order slot, the float norms, a 4-byte label index and a little for boxes, and the constant absorbs the per-object overhead. If memory_bytes omits something, the bound is moot, so its accounting probably needs a look.